The demo always renders at the full 1600 x 900 show size, so it cannot run at a reduced resolution on weaker machines. The whole picture, including the window, every render target and the final presentation texture, should be drawable at a fraction of that size, with consistent rounding everywhere.

Right now GraphRuntime::finalize builds the presentation texture from kPresentationWidth and kPresentationHeight directly, at scale 1. The demo builder and the window code are getting a renderScale, so the presentation target has to follow. If it didn't, the final copy pass would write into a full-size texture while every upstream target and the swap chain are smaller. I give finalize a renderScale parameter defaulting to 1.0f, so existing callers keep their behaviour. Its width and height then go through scaledExtent, the same helper the resource creation and the window sizing use. That keeps all three in agreement on rounding: nearest pixel, halves up, never below 1.

The texture's own scale field stays 1.0f and fixedSize stays 0. The extent is already settled, so applying the scale again would shrink it twice. The caller that invokes finalize probably needs a look so it passes the same scale it gives buildDemo and initWindowAndDevice. A test should pin down two things: the presentation size equals scaledExtent of 1600 x 900 for a fractional scale, and it is exactly 1600 x 900 at scale 1.